The programmer's test (TestUnit) can hang. A short test thread may end before the wait starts listening for it, and then the wait never returns. A test run without an owner also spawns a thread it doesn't need. The wait has to return reliably, and ownerless tests should just run directly.

Today TestUnit starts its worker thread first and only afterwards calls ServeEventsUntilFinished. That function connects QThread::finished to its waiter with a queued connection and then loops serving events until `ended` is set. If the worker finishes before the connection is made, which is easy when Test returns quickly, the finished signal has already gone out. The loop then waits for an event that never comes.

I'll give ServeEventsUntilFinished an optional start callback and call it after the connection exists. The default stays empty so existing callers are untouched. I'll document that a thread which is already running must not be able to end before its caller serves its events. I'm choosing this over checking `isFinished()` after connecting because handing over the start keeps the ordering in one place. With no owner, no window needs serving, so TestUnit calls `link.Test()` directly. The other callers still need a look for the same race. A test should pin down that a worker which ends at once still lets the wait return.